The host-side ledger object that scripts and dialogs reach through GetGLData names its members and recordset columns with string literals typed by hand. The calling dialogs type the same names separately, and they have drifted. The item-class recordset from GetAccountItem spells its columns FITEMCLASSID, FNUMBER, FNAME. The one behind ItemClassSet uses FITEMCLASSID, FNumber, FName. Callers variously write FItemClassID or FITEMCLASSID. Both recordsets should carry the same column names, and host and callers should share one agreed spelling for every name they exchange, so a rename or typo cannot quietly break a lookup.

Today GLData and its helper objects (GLAccount, GLCurrency, GLItem, GLItemClass, GLItemClassSet, GLSystemProfile) register every property and method with an inline literal: "AccountID", "Number", "GetCurrency", "ItemClassSet", "Recordset", and so on. The budget and entry dialogs then ask for those members with their own literals. Nothing ties the two sides together except matching text. The two item-class recordsets already show the drift. GetAccountItem builds its Recordset with FITEMCLASSID/FNUMBER/FNAME, while ItemClassSet builds one with FITEMCLASSID/FNumber/FName, even though they describe the same kind of row: class id, number, name.

The dialogs are already moving to shared names: budget::service::gl_data members such as kGetAccountItem, kItemClassSet, kRecordset, kExchangeRate, and field::kItemClassID for the column. So the host has to register under exactly those names. If it did not, the contract would only be half enforced. I put a local namespace alias to budget::service::gl_data at the top of each describe function and replace every literal that a caller reaches through the contract. I include contract/RecordFields.h for the field names. I leave alone the members that nothing outside asks for by contract, such as FullName, ParentID, ItemClassCount, GLItem's ItemClassID, and the set's Count. There are no constants for them, and inventing some here would widen the contract with no caller to check it. The default members keep pointing at Number or Name, now through the same constants, so default-member access does not change.

For the recordsets, I could fix the casing in place, but two inline vectors would just drift apart again. Instead I build the column list in one small function in the anonymous namespace. It returns the class id, number and name fields from budget::field, and both GetAccountItem and ItemClassSet use it. The row contents stay in the same order (id, number, name), so only the header spelling changes. The vector is built fresh on each call because Recordset takes ownership of it.

The casing question needs care. Callers used both "FItemClassID = n" in Find and "FITEMCLASSID" in Collect against these recordsets. That only worked if Recordset field lookup ignores case, or if some path was quietly failing. I still need to look at how foundation::Recordset matches names. If matching is case-sensitive, the new single spelling may change behavior for any caller I have not moved onto field::kItemClassID, and those callers need a sweep. Either way, the values exported by budget::field must match what scripts outside this codebase may type, because they are part of the late-bound surface.

Other changes go with this one. The entry dialog's classIdOfEntry and accountCarries, FrmBudget's rate, currency and item-class code, and any Collect calls on "FNumber"/"FName" should all use the shared constants. I should also check that every gl_data name referenced here is actually defined with the same text the old literal had. For example, kGLGetPeriodCount must still read GLGetPeriodCount, or existing scripts break.

A test should create GLData and confirm that GetAccountItem and ItemClassSet.Recordset report identical field names in the same order. It should confirm that Find and Collect by field::kItemClassID work on both. It should check that each gl_data member name resolves on the right object with the value it resolved to before. It should also check that default members still yield Number for accounts and items and Name for currencies and item classes.